The emulator's diagnostics are written to standard output, the same stream hosts use for real program output. Unknown CSI codes, unhandled DCS strings, out-of-range buffer writes and similar warnings should go to standard error instead, so they stay separable from a host's data.

Today the terminal's logging of unknown or unhandled sequences ("Info: Corvel: Unknown CSI Code", "Unknown SGR attribute", "Cannot handle ESC-105", BufferLine and ring warnings) lands on stdout. In this file, the foreign-forms test turns off silentLog, captures stdout around feeding each sequence, and looks for the unknown-CSI message there. Once the logging sinks write to stderr, that capture comes back empty and the EXPECT_NE fails, even though screen text and cursor position are unchanged.

I'm routing the diagnostics to stderr at their source rather than adding a configurable sink. That keeps the message text identical, so tests only switch from CaptureStdout/GetCapturedStdout to the stderr pair. The logging call sites probably all need a look so none is left writing to stdout. Every suite that captures around feed, parse, resize, scroll or recycle has to move, including those that only capture to quiet the noise. The tests should still pin the exact message text, and that silentLog being true yields empty output.